The font, like the sound, is still reached through a global static accessor backed by a ServiceOwner. This keeps hidden global state alive. The screens should be handed the font explicitly by the application that owns it, so ownership and teardown order stay clear.

Today Font::instance() returns ServiceOwner<Font>::instance(). That gives the font of whatever ServiceOwner<Font> is alive, and the first call builds it with GL objects. The Application holds a ServiceOwner<Font> constructed with &Font::withGlObjects. Any code can reach the font globally, and it is lazily built on first call, which needs a current GL context. The Application is moving to owning its parts directly and handing each screen what it needs: a plain unique_ptr<Font>, and a ScreenMachine for the screens. So the accessor and the service.h include can go from the font file.

Callers of Font::instance() elsewhere must take a Font reference instead. That needs a project-wide look. The comment in drawGlyph still names instance() as the way to get GL objects. It should name withGlObjects(). The header comment for withGlObjects should likewise stop pointing at instance(). The empty-shader early return stays, so a table-only font still draws nothing. A test can pin that: build a font without GL objects, draw a glyph, and confirm there are no GL calls.